When several processes want the preset list at the same moment, one walks the folders and the rest are meant to take what it found, either the list they already hold or the index read again. When that list cannot be had (the index could not be written, or a file changed during its reading), a waiting reading does not walk. It keeps waiting and may sit through other processes' walks one after another, none of which it can take either. Such a reading should walk alone at once. Taking a finished walk's list from the index should keep working.

Today `awaitTurn` keeps its own counter, `tried`, starting from `seen`, and a `mayLoad` flag. Each time the lease record shows more ended walks than `tried`, it moves `tried` up and asks `listWalkFound` for that walk's list. If it gets one, the reading takes it. If not, it loops: it may wait for the next walk to end, or hold the lease and walk itself. `mayLoad` means the index is listed again at most once across all of these attempts, so a second ended walk can only be matched against `previous`.

The trouble is the case where the list is missing. The index lacks what the walk found either because it could not be written, or because another process changed it, or because a file changed within the moment of its reading so the index does not vouch for it. Every other waiting process reads that same index, so they are probably stuck the same way. Each of them may walk in turn and write again, and this reading can sit behind all of them. With `mayLoad` already spent, it cannot even take a later walk's list from the index. It can only take `previous`, and only if that digest happens to match.

I want the first walk that ended after `seen` to settle the wait. If its list is either `previous` or the index listed again, the reading takes it. If neither holds it, the reading returns `Turn::Kind::alone` and walks by itself at once. It does not hold out for more walks. That makes `tried` pointless, so I compare against `seen` directly, including in the re-check right after `tryToHold`. That re-check lets go and continues, and the top of the loop then deals with the walk. Since `listWalkFound` now runs at most once per wait, the once-only guard is implied. I drop `mayLoad` from its signature and its declaration in the header, and reword both comments. I considered keeping the loop and only resetting `mayLoad` per walk. That would still leave a reading queued behind walks it cannot use.

There is one ordering detail. I check `shelf.stop` after `listWalkFound` even when a list came back. A reading whose shelf stopped during the reload therefore reports stopped rather than taken. That matches "once the shelf's stop is set, it stops at once". A walk begun before the reading asked still answers nothing, because it does not push `ended` past `seen`.

The existing test has two processes waiting on a third process's walk. I want it to also cover the index path. After both have their first list, I write an added preset before letting the walk go on. Then the process that takes the other's walk cannot match its own `previous` and must get the list from the index. Both final lists should equal the truth and include "Added". A case with an unwritable index would ideally show a reading walking alone without waiting through other walks. That probably needs a harness that can block index writes, and I still need to check whether one exists.